In the text window, "Export Notepad" runs a separate, hidden command, xdg-open by default. This ignores the word processor the user has set under File > Settings > external. When it cannot start, the user sees only "<program> not found", with no pointer to where the output file is or which setting to fix.

The export should use the configured word processor, falling back to the desktop's program when none is set. A failure should be reported the same way as for a listing sent to the word processor: it should name the setting, and outwin.txt should stay where the user can open it.

Today mi_dateiExportNotepadClick splits the global TextEditorCommand, which starts as "xdg-open", appends TextWindowFileName(), and starts the process. On failure it shows only "not found". Users cannot change that global from the settings. Meanwhile there is a file-local StartConfiguredProgram that already does the job for listings: it builds the argv through ListProgramCommand, keeps the file, and names the setting in the error. I want to make StartConfiguredProgram public, declare it next to ListProgramCommand in the header, and call it with the trimmed WordProcessor, or DesktopOpenCommand when that is empty, and the setting "word processor". Then TextEditorCommand and its extern can go. A copy of the start logic in the form would only drift from the original.

The test can no longer swap TextEditorCommand, so it sets WordProcessor instead. First it uses a missing program and checks the exact message: the name, the kept path of outwin.txt, and the settings hint. Then it uses "cp -t editor" and checks that the file gets copied. The BatchResponder output no longer doubles the colon after "Error : ", but the messages the ScriptedResponder records still do, so the expected message keeps "Error : : ".